In the feedback / bug report window, opening the app-details disclosure on a short screen pushes the Send button and the other actions below the visible area. The user then has to scroll to find them, and may not realise they are there at all. When the details are expanded, the action buttons should stay visible.

Today the toggle's slot only flips the arrow and calls setVisible on m_details. When the view is hosted inside a scrolling window, the newly visible details grow the content downward, while the scroll position stays where it was. So m_sendButton ends up outside the viewport. The fix belongs in the "open" branch of that toggle handler. I don't want to shrink or cap the details, because that would hide the information the user just asked to see. Scrolling the buttons back into view is the smaller behaviour change.

To find the QScrollArea, I look two levels up, through the viewport widget to the area itself. If the view isn't inside one, I simply return. ensureWidgetVisible runs right after setVisible, before the geometry has been updated. So I first activate my own layout. Then I send the scroll area a LayoutRequest so it recomputes its widget size and scroll range, and only then call ensureWidgetVisible(m_sendButton). The header needs the private declaration.

A test should use a short window (360 px), click the tool button, and assert that the "send" button's rectangle lies within the window.